A duct row that leaves its size empty, or a transition such as a confusor given only its angle and n, is not worked out today. It does not take the cross-section carried from the rows above the way a bend already does. Such rows should enter in the section above, so an engineer need not retype it on every line.

Some common sheet slips also pass silently. A size2 on a bend or duct should be an error that says which elements take size2. A length over 100 m or a zeta over 30 should still be computed, but with a warning that the units are probably wrong.

Today a row that needs a cross-section can get one from the rows above it, but only a local resistance uses it. The TypedCKeepsItsCoefficient case shows an elbow taking its velocity from the section carried from the duct above. A duct row with no size, or a transition with no size, gets nothing. The summary test states the result plainly: the contraction gives no section, so neither it nor the bend after it has one, and notCounted is 2 with warned at 3. An engineer who writes a run of Ø200 and then continues with a bare "duct;;;;3,5" gets a row that is not counted. That is not what the sheet means.

I want the carried section to reach these rows too. A duct without a size takes the size above and loses per metre as the duct above does, so in DuctTakesTheSizeAbove the 3,5 m run adds to the total. A confusor given only angle and n enters in the section above. The careful edge case is what a transition leaves in. With no size2 it has no outlet section, so nothing new should be carried past it. In the summary test the contraction becomes counted, but the bend after it still has no section. That takes notCounted to 1 and warned to 2, while rows and failed stay at 5 and 1. I will not invent an outlet section by assuming the transition keeps its inlet size, because that hides a real omission.

The slips get their own group of cases, SlipsOfUnitsAndColumns. A size2 on a bend or a duct is probably a value typed one column too far to the right. Guessing which section was meant is worse than refusing, so it fails the row. The message lists the elements that take size2 (confusor, diffuser, contraction, expansion, inlet-confusor) and says this element's section is size. The run then ends as SomeRowsNotWorkedOut.

Length and zeta are different. A duct over 100 m or a zeta over 30 can be real, so the row is still worked out and the run stays AllWorkedOut. The row only carries a warning: for length, that it is given in m and not cm or mm, and for zeta, that it is a number and not a percentage. The limits are strict: "longer than 100 m" and "больше 30". I will keep the comparisons strictly greater so that exactly 100 or 30 pass silently.

The tests should pin exact message texts, the loss totals (23,02 for the inherited duct, 6,75 for the entered confusor, 1644,39 for 250 m of Ø200), the coefficients shown, and the outcome class of each run. The network-side change that merges duct rows of one size into one duct, and gives a section-less row to the section above, moves alongside this. Its expectations for twoDucts and for the 107 Pa fan loss also need checking.